The test helpers that wait for a peer process to start or to end rely on Qt's own waits, which can report failure when the process has already moved on, for example when it exits before the wait begins. Tests then fail or time out spuriously. Waiting on peers should be reliable everywhere.

Today `PeerProcess::WaitStarted` returns `m_process.waitForStarted(ms)`. The stop path closes the write channel and then trusts `m_process.waitForFinished(m_stopGraceMs)` to decide whether a graceful exit happened. `QProcess::waitForFinished` returns false when the process is no longer running, so a peer that exits quickly probably looks like a failure. In the stop path that means a needless `kill()`. The same pattern appears in the print and send-image tests, which assert on `waitForFinished` against a peer that may already be gone.

I want one shared pair of helpers in the test-support area that answer the real question: did the process start, or has it ended within the limit? This file and those tests should all call it instead of patching each call site. The `kill()` fallback can keep its plain `waitForFinished(2000)`, because its result is ignored. A test should pin down two cases: a peer that exits before the wait still counts as ended, and a peer that never exits still times out.